The engine timing benchmarks for the test window fold every keystroke into one averaged number. The judged text rotates between a short beginning, a longer beginning, a wrong letter and another accepted answer's beginning. The keystroke that completes the answer is never timed, and it is the one that scores the item and sets or clears its critical mark. I want each kind of keystroke timed on its own, including completion both late and in time. I also want these benchmarks to use the shared benchmark setup for item counts and the application, like the other benchmark files.

Today BM_CheckAnswerKeystroke prepares one item on a full vocabulary and then loops over "hou", "hous", "housz" and "dwel" with `i++ & 3`. The reported time is a blend of cheap and less cheap paths, so a regression in one path would be diluted by the others. The blend also never includes "house", the text that actually answers the item. That keystroke does the most work: it scores, updates the session and touches the critical mark in the store. It is the keystroke a user feels most.

I will turn the benchmark into one function that takes a keystroke kind and register it once per kind with BENCHMARK_CAPTURE. The kinds are a good beginning ("hous"), a wrong letter ("housz"), an alternative answer's beginning ("dwel"), and "house" in two situations. In CompletingLate the LastPenalty is 3, so answering marks the item critical. In CompletingInTime the penalty is 0 on an item that is already critical, so answering clears the mark. I drop "hou" because it exercises the same path as "hous". Separate registrations give separate rows that can be compared across runs. A runtime argument could not easily carry the names.

The completing kinds change state, so they need a reset before every iteration. After one "house" the checker has Answered set, and the next call would judge an already answered item. I put the item back inside PauseTiming and ResumeTiming. That means clearing `checker.Answered`, setting `PreviousText` to "hous" so the call looks like the next keystroke after the beginning, and setting `session.LastPenalty`. It also means fixing the critical mark: unmark before the late case if the item is already critical, and mark before the in-time case if it is not. Then each timed call really performs the marking or unmarking. I assume the prepared item is number 1 in the store, which is why I check `IsCritical(1)`. I need to confirm that PrepareItem on this fixture really lands on that item. Pausing and resuming the timers has a cost of its own at microsecond scale. So I only pause for the completing kinds, and the three non-completing ones keep their tight loop.

I also don't want a completing benchmark that silently measures something else. If the outcome comes back with Answered false, the reset was incomplete or the text was not accepted. In that case I call SkipWithError so the row fails loudly instead of reporting a plausible number. The "accepted" counter stays as it is.

The other benchmark files are moving to a shared support header. It probably provides a way to scale item counts down, and the application the widgets need. So every count here goes through bench::Items: the keystroke engine, BM_PrepareItemSynonyms (where SetComplexityN must take the adjusted count, not `state.range(0)`, or the fit would be wrong), and FillVocabulary in BM_TestWindowItem. BM_TestWindowItem currently creates its own static QApplication with the offscreen platform. That must go, because two places creating the application would conflict. I still need to check that the shared support creates the QApplication before this benchmark builds a MainWindow. The explicit QApplication include goes away with it.

After the change, I will run each keystroke row with a reduced count and a full one. The completing rows must never report the skip error. The late row should leave the item critical after each call, and the in-time row should leave it uncritical. The three plain rows should stay close to each other and below the completing ones.